When a save is loaded from the menu, any message boxes from reading it (a protected-file notice, or an error and a warning) appear only after the grid already shows the new file's units. The boxes should appear while the grid still shows the earlier file. The new rows should fill in once the boxes are closed, so the grid and the boxes agree in order.

Today LoadQRLSave1Click calls scen::LoadGame, which sets the game kind, prepares the grid and reads the file when there is a path. It then always fills the grid for the first side, classifies leaders and sets NewFileLoaded. Only after that does the window set column widths, push the cells, show side names and the loaded file, and finally show the boxes. So the grid is refilled before any box appears. Because LoadGame does the reading and the filling in one call, the window has no point between them at which to show the boxes.

I'll split it into a read step that returns the outcome and a fill step. The window then shows the loaded file and the boxes in between, and pushes the cells after the fill. I'm keeping LoadGame as a wrapper that does both steps, for callers that show no boxes. The cancelled case still fills the grid from the current document, as it did before.

The protected check stays after PushGridCells and ShowSideNames, so close() still runs once the load has finished. A test should record the grid cell at each box for both a protected file and an oversized one. It should check that the cell still holds the earlier unit at every box and holds the new unit afterwards.